Several files open their namespace with the C++20 nested inline namespace form, `Tovra::inline VarnSoft`. Compilers or language modes without C++20 reject this, which breaks the build. The sources should compile there too, with the same `Tovra::VarnSoft` inline namespace layout and the same symbol names as now.

This header declares the PMW parsing exceptions and functions such as `WritePmwStlText` and `PmwProgramToStlText`. It opens its namespace with `namespace Tovra::inline VarnSoft`, a form only C++20 accepts. Older toolchains fail at the first such line. Rewriting it as a plain `namespace Tovra { inline namespace VarnSoft {` gives exactly the same meaning. `VarnSoft` stays inline, so any code that names `Tovra::` members without `VarnSoft` still finds them, and mangled names do not change. I could use the C++17 nested form `Tovra::VarnSoft`, but that would drop the inline-ness. Removing the inline namespace altogether would change linkage names.

The closing line now needs two braces. I keep the trailing comment so it still marks `Tovra::VarnSoft`. The same edit has to go into every header and source file that uses this form, and a search should find any that remain. The test is a clean build in the stricter mode with nothing else changed, and existing code that uses `Tovra::` qualification should still link.